The link-scanning fuzz target still drives the crawl through the old link-extraction object: its accessor on the form, its flat page fields and a scan call that is handed the results list. The crawl code is being reorganised around a run object with grouped page and crawl state, and the unit tests, benchmark and test helper are moving with it. The fuzz target needs to move too, or it stops building. Its checks should stay exactly as strict: the scanners agree with the literal scanner, and what is listed agrees with what was seen and queued.

Today the target includes crawl/ExtractLinks.h and takes form.extractLinks(). It sets the address, writes PageBytes, and sets PageLength to the byte count plus 17 when flags bit 4 is set, so the declared length can run past the buffer. It then calls ScanPageForLinks(form.ListView2). Afterwards it checks LinkQueue against SeenLinks: nothing is queued that was not seen, nothing is queued twice, and the listed rows match either the closed file links (when bit 1 picks file mode) or the seen set (HTML mode). The run object that replaces this, HarvestRun, keeps the page data under page (bytes, length) and the crawl state under crawl (seen, queue). Its scan takes no list, presumably because results go out through the run's own sink.

I mean to port the target the same way the tests, the bench and the ScanAsPage helper are being ported: include crawl/HarvestRun.h, get form.harvestRun(), write page.bytes and page.length, call ScanPageForLinks(), and read crawl.queue and crawl.seen. I could keep old-named aliases on the new type and leave this file alone. But every other caller is moving, and aliases would only keep two vocabularies alive, so a direct rename is cleaner.

Each check has to mean exactly what it meant before. The padded length under bit 4 and the file/HTML split under bit 1 must carry over unchanged. The one point I still need to confirm is that the list-free scan still lands its rows in form.ListView2, since listed is read from there. If the run's sink sends them elsewhere, the listing checks would pass or fail for the wrong reason. After the port, a short run over the existing corpus should pass all the same invariants.